When the station directory download fetches a large reply, which can run to megabytes, the whole body sits in memory twice while it is parsed. The download collects its own copy chunk by chunk as data arrives, and the session task holds the same bytes as well. Peak memory during a station list refresh should drop to a single copy of the body. Cancelling a download should still stop the transfer as soon as more data comes in, and a failed or 404 reply should behave as it does today.

Right now DownloadOperation keeps an optional ns::Data named downloadedData_. start() sets it to an empty buffer, and didReceiveData appends each chunk to it under mutex_ unless the operation is cancelled. completionSteps moves it into a local body before checking the status and parsing, and done() resets it. The session task gathers the same bytes itself and exposes them through task.receivedData(). So for the whole transfer, and while the reply is parsed, a large reply is held twice.

My plan is to drop downloadedData_ from the class and have completionSteps take a const reference to task.receivedData(). That reference is only good while the task lives. completionSteps gets the task by reference from didCompleteWithError, so I expect it to stay alive there, but I still need to check that done() cannot release the task while parsing is under way. Once the buffer is gone, start() no longer needs to set it up, done() no longer resets it, and didReceiveData only checks isCancelled() and calls cancelled(). It no longer needs to take the mutex. I could instead stop the task from buffering and keep my own copy, but that would mean changing the shared session code that other callers probably depend on.

The non-success branch, where the station no longer exists, reads the same body and should behave the same. Tests should check that a multi-chunk reply parses exactly as before, that a cancel during data arrival still triggers cancelled(), and that an empty or error reply gives the same result as today.